Callers that only know a part by its geometry ID and part ID need the element indices that the chosen data sets select in that part, and they want to ask the database's data set manager directly. Today they have to resolve the part themselves. The manager should answer against the geometry the database has actually loaded. It should return the indices sorted and replace whatever the output held. It should succeed with an empty result for a real part that no set touches. It should fail, leaving the output untouched, when the database does not hold the geometry or the part.

The existing tests exercise element-index collection on a set manager without any database behind it. A part there is a `VTItemRef` carrying `geometryID` and `partID`, and the sets store keys built from geometry, part and element. That path answers from the sets alone, so it cannot tell "this part exists but no set touches it" from "this part is not in the model at all". Through a `VTDatabase`, the manager can probably reach the loaded states and check the reference against real geometry. Whether the manager currently holds a link back to its database still needs a look. If it does not, the database has to give it one when `GetDataSetManager` hands it out.

The lookup should walk the database's states and their models to find a geometry whose ID matches, then find the part in that geometry. Only then should it collect from the sets. I prefer this to making callers pass a resolved geometry or part object, because callers hold only IDs. The database already owns the states, so it is the natural place to resolve them. If either lookup fails, the manager returns false before touching the output, so a caller's buffer survives a bad reference.

Edge cases to pin down start with ordering: elements added as 8 then 3 must come back as 3, 8, so the result is sorted rather than in insertion order. The output array is created with 77 items and must be fully replaced, not appended to. Part 2 exists in geometry 1 but no set has keys in it, so the call gives true and zero items. Part 3 in geometry 1, and part 1 in an absent geometry 2, both give false. After both failures the output still holds exactly the single 5 that was placed there just before.

To build a database with a loaded state in a test, I plan a small local subclass of `VTDatabase`. It creates a `VTDataFEMGeometry` with ID 1 and parts 1 and 2, a `VTDataFEMModel` using that geometry, and a `VTDataState` holding the model, then pushes the state into `m_apStates`. That needs the FEM geometry and model headers in the test. It also relies on `m_apStates` being reachable from a subclass, which I should confirm.